When mvt is started without HOME, or with HOME set but empty, and no --private directory is given, it prints only the usage message. That does not tell the user what went wrong, and the exit status is the same one used for bad arguments. It should say in plain words that HOME is missing and that the private directory must be named with --private, and it should exit with status 1. The reader's start-up test should cover this case.

Today main in the reader program falls back to _usage() whenever privateDir is still empty after the arguments are parsed. The header comment says the private directory defaults to $HOME/.mvt, so an empty privateDir probably means HOME was missing. Usage text leaves the user guessing what to fix. I'll add a check for that case alone: when home is null or points to an empty string, write "mvt: HOME is not set: name the private directory with --private DIR" to stderr and return 1. Every other way of reaching that branch still returns _usage(). An empty HOME counts as unset, because a default built on it would be a relative or bogus path. I also add a sentence to the program's header comment describing this behaviour.

In the test ReaderProgramReportsWhatKeepsItFromStarting I'll run mvt twice, once through "env -u HOME" and once with "HOME=". Each run redirects stderr to the captured output and throws stdout away, so the test can require the exact message text and status 1, while anything written to stdout is discarded. The comment above the test needs the same update.